Measuring text width through GetTextWidth builds the full glyph outline, contour records and all, even though only the advance and bounds are used. Measuring should skip producing the shape but still report the same bounds and width as drawing the text would.

Right now the GlyphOutline constructor always walks the string with &m_records. That fills in every contour record. If nothing drew a contour, it also appends a StyleChangeRecord move-to at the pen position. swfObject::GetTextWidth goes through BuildOutline just like AddGlyphEx, so a pure query pays for all the shape work and then reads only Advance() and OutlineResult(outline). I want the constructor to take a detail setting. When the setting only asks for bounds, WalkString gets nullptr for the record sink, and the fallback move-to is skipped as well. Otherwise Records() would not be empty. I'll give BuildOutline's new parameter a Shape default so the drawing callers keep their behaviour, and pass BoundsOnly only from GetTextWidth.

The risk is that bounds quietly diverge between the two modes. The reference "X" walk and m_bounds still have to come from the same walk and offset in both modes. The test should use mixed Latin and CJK text with spaces. It should check that a BoundsOnly outline's Bounds() equals the drawn one's and that its Records() is empty.